The canvas code describes rectangles in two separate ways: a clip rectangle type, a changed-area type with the same four fields, and a great many functions that take four loose integers for corners. Every caller repeats the same ordering and clamping steps, the corner arguments are easy to mix up, and line drawing keeps near-identical copies of its horizontal, vertical and two Bresenham branches. I want one rectangle type used by the canvas and its callers, and the line code simplified. Drawing, clipping and changed-area reporting must behave exactly as they do now.

Right now the canvas header defines `ClipRect` and `ChangedRect`. Both hold the same inclusive `x0, y0, x1, y1`, but only `ChangedRect` has an `empty()` test. Every drawing path also passes corners as four ints: `grow_changed`, `fill_framebuffer`, `paint_cells`, `paint_straight_line`, `fill_rect`, `frame_rect` and `damage_canvas`. Four of them (`fill_framebuffer`, `paint_straight_line`, `fill_rect` and `damage_canvas`) clamp to the cells or the framebuffer with their own four `std::max`/`std::min` lines and their own check that the corners are still in order. `clip_to_clip_rect` works on four int references, `rects_overlap` takes eight ints, and `plot_point` spells out the clip comparison by hand.

`draw_line` is where this costs the most. The horizontal and vertical cases are two copies of the same order, clip, paint-or-plot sequence. The Bresenham part has an x-major branch and a y-major branch that mirror each other line for line. A change to one branch could easily miss the other.

My plan is to use a single `Rect` from the geometry header everywhere. It carries `empty()`, `contains()` and an `ordered()` helper, `clip_to_clip_rect` will take a `Rect&`, and `rects_overlap` will take two rects. I considered keeping separate types to mark units (model units versus framebuffer pixels), but nothing in the code relies on that distinction. A comment on each `Canvas` field can state the units instead, which is much lighter.

A horizontal or vertical line is just a rectangle one point thick. So one `draw_straight_line` can clip it, try `paint_straight_line`, and otherwise plot every point with a y-then-x loop. That drops the explicit `order_pair` call, which is fine because the geometry test requires `clip_to_clip_rect` to order the corners before clamping. The two Bresenham branches become one `draw_sloped_line` that works on major and minor coordinates with a `steep` flag to swap the axes when plotting.

I have to keep the step direction identical. The old code chose `descends` before swapping the ends. The new code swaps so the major coordinate increases, then steps the minor coordinate toward `minor1`. On a sloped line both deltas are nonzero, so these two rules pick the same direction. The `dy <= dx` split still sends exact diagonals down the x-major path, the start point and the decision variable are unchanged, and so are the plotted points.

Clamping needs care. A widened clip can still reach past the cells, so `paint_straight_line` and `fill_rect` keep clamping to `CANVAS_WIDTH`/`CANVAS_HEIGHT`, and `fill_framebuffer` still clamps to the framebuffer. `damage_canvas` orders the corners first, because callers may pass them reversed, then clamps and ignores anything wholly outside. `NOTHING_CHANGED` keeps its inverted corners so that `empty()` holds. `frame_rect` can destructure `ordered(r)` and otherwise draw its edges as before.

Beyond this file, the canvas header must drop the old structs and change the `fill_rect`, `frame_rect`, `take_changed_rect` and `damage_canvas` signatures. The tests move to brace-initialised rects. Any other callers of `clip_to_clip_rect`, `rects_overlap` or the changed rectangle, probably in the backends and the interpreter, still need a look.

For tests, the randomised straight-line test should still match plotting every point, for any pen, skip mask, clip and position, including the changed rectangle. The point test should still report exactly the covering pixels at zoom 20. `damage_canvas` with reversed, oversized corners should clamp, and a rectangle wholly off-canvas should leave nothing changed. The geometry tests should check overlap with corners in any order, and that clipping orders, clamps or refuses. I would also like a check that sloped lines in all eight directions plot the same points as before, since that is the riskiest part of the refactor.